When two copies of the game save options at the same moment, one save can run into the other's write. Today a save does not wait for a save that another running copy already has in progress. A save should wait briefly for the other copy to finish and then write its own data. It should not show the user a prompt or lose either copy's changes.

The options code already handles two copies that both start without options. Each one saves into the shared location, and the hall of fame merges. What the code does not do is serialize the write itself. So a second copy can read, merge and rewrite the file while the first is halfway through its own write. I want SaveOptions to take an exclusive lock stored beside the options file, at UserOptionsPath plus ".lock", using QLockFile. It should block until it gets the lock, with a bounded wait, then do the merge and write. A plain file lock is simpler than inventing a retry loop on the file itself. QLockFile also deals with stale locks left by copies that crashed.

The test needs to pin down three things. A save must really wait while another holder has that exact lock path. It must not prompt the user. It must finish the write once the lock is released. So I hold the lock in the test and release it from a thread after 300 ms. I then assert that SaveOptions took at least 250 ms, that Prompts stays empty, and that reloading gives the new player name. Other call sites that write the options file probably need the same lock, and that still needs a look.